The practice feature keeps its state in the wrong place. The desktop practice window and the web practice page each build and own their own practice session. Each draws its own random seed and calls the session directly from every control. So the same behaviour is wired up twice, and the rest of the application cannot see or drive practice the way it drives everything else.

The practice session should live with the application's shared state. Both front ends should only report what the pupil did and show the result. Tests should reach the session through the main form, not through the window.

Today `PracticeWindow` is built from a `NumberLocale` and constructs its own `m_session` from a local `entropy()` built on `std::random_device`. `PagePractice` does the same with `crypto.getRandomValues`. Every control goes through `act(...)` and a lambda that calls `chooseKind`, `chooseLevel`, `editCode`, `newExercise` and so on. The window tests lean on this: `rightAnswer` takes the window, and the focus test reads `window.session().view()`. The print test pulls the sheet and exercises from the window's session and hands them, with `userLocale()`, to `printSheet`. None of that should depend on a front end owning the session.

My plan is to give the session to the shared state object that `Form1` already holds, reached as `form->conversation().practice()`. The windows then take a `Send` callback and emit events such as `PracticeKindChosen`, `PracticeLevelChosen`, `SheetCodeEdit` and `NewExercise`. Seeding moves out of both front ends, so each copy of `entropy()` goes. I could keep a session in each window and mirror it into the shared state. That would leave two owners to keep in step, which is the problem I am trying to end.

Some session accessors change along the way. Focus and announcement become answers the session gives directly rather than fields of `view()`. Printing asks the session for its printed sheet with or without working, so `printSheet` takes only the printer and that sheet. The locale then comes from the session instead of being passed in by each caller. The session tests switch to `session.focus()` to match.

In this test file, a private `session()` helper dereferences the pointer from `conversation().practice()`. That pointer is probably empty until Practice is opened, so the print test must call `openPractice()` before it touches `session()`. The focus test should read `session()` afresh after the event rather than holding a reference into a view taken beforehand. `rightAnswer` takes the session itself. The tests should still pin down three things: a correct typed answer gets "Right." and focus lands on the control the session names, never the print button; any announcement shows up as the verdict's accessible description; and the PDF holds the sheet on each paper size, with and without working.